The strike/reversal code can look up a document by its number, but callers have no way to get that document's key, which is the value in the list's key column. That key is needed to find or select the document by key rather than by number. When no document carries the number, the answer should be empty.

Right now the helpers in this file take a mode and a bill number and return refusal texts: CheckStockLinesFree, FirstRefusal and CheckBillUnused. None of them return the document's identity. The StrikeKind for a mode already has headerTable, keyColumn and numberColumn, and readColumn already runs a query with bound parameters into a string list. So I can build "SELECT keyColumn FROM headerTable WHERE numberColumn = ?" with billNo bound and take the first value. I'm not adding new lookup machinery.

There are edge cases. If the mode is unknown, or its headerTable is empty, I return an empty string. If the query fails, I also return empty, and in that case readColumn reports false. If no row matches, keys.value(0) still gives empty. The declaration goes in the header with a short comment. Tests should check that a known number gives its key, that a missing number gives empty, and that a mode without a header table gives empty.